A file fetch started through Fetchlet_GetFile has no upper bound on how much a server may send and no time limit. A stalled or endless reply keeps the fetch open indefinitely. Fetches should give up with a clear failure when the reply is too large, when no data arrives in time, or when the whole reply takes too long. Callers should be able to set these bounds per group.

Today TfrmGetGif has only one bound, and it is on the header block. The body is written to the file for as long as the server keeps sending. Nothing watches the clock, so a server that accepts the connection and then goes silent holds the fetch until the socket reports an error or closes. The rates code and the server conversation are moving to a shared table of conversation limits from platform/Limits.h. I want this fetcher on the same footing. It gets a Limits member that defaults to limits::UpdateFile, and Fetchlet_GetFile overrides that from a per-group map when the caller has set one.

I count every byte received in FReceived, header included, and fail once it passes Limits.MaxReply. A QTimer ticks and asks PastLimits whether the fetch is past a limit. The check uses the time elapsed since StartFetch and whether any data has arrived, so the failure text can tell "no data came in time" from "took too long". I use a periodic tick rather than single-shot deadlines because one tick covers both the no-data and the in-all limits. The timer starts only when one of the two time limits is positive. It stops in FinishFetch and in Abandon, and a tick after FFinished stops it too. Tests should cover these cases: a reply one byte over MaxReply fails, a silent server fails with the no-data message, a trickling server fails with the took-too-long message, and an abandoned fetch never calls back.